Two problems with loading library performance lines into Oracle. First, the duplicate check compares the time column as a full TO_DATE value, whose date part is taken from the month of the insert. After a month change, every line already stored looks new again and gets inserted a second time. Second, absurdly long input lines are handed to the parser and the database as they are. Lines should match on time of day only, and oversize lines should be refused with a short log entry before any parsing.

Today libraryPerformanceDuplicateCheck builds its where clause with "(time in (" + dialect.timeLiteral(...) + "))". On Oracle that becomes TO_DATE('15:46:00','hh24:mi:ss'). The stored column is a full timestamp whose date part came from TO_DATE at insert time, so the comparison only matches within the same month. I don't want to change the column or the insert. The condition should compare only the time of day. Dialect should produce that condition, TO_CHAR(time,'hh24:mi:ss') against a seconds-padded text on Oracle and the plain literal on Derby, so the mount-history check can share it. The date condition stays as it is. A test should pin the exact Oracle text and show that an hour written as "9:" normalises to '09:05:00'.

InsertLP also parses any line, however large. I'll check line.size() against LineReader::MaxLineLength before parsing and return through refuseTooLongLine, which logs only the start of the line. InsertMR needs the same guard. A test can pass SQL_NULL_HSTMT so that anything reaching a statement would fail with a driver error rather than the refusal.